Several hosted-editor tests start with the same verbose call. It casts the host window's handle to an integer, passes a message-pumping lambda, and asks whether the plug-in takes the keyboard, all just to wait until the window is active with the plug-in's view. The size test should state that wait in one readable check, as the other tests do.

Today the size test, in the branch where the chosen width is not 1000, opens a HostWindow. It then asserts editorflows::plugInTakesTheKeyboard. That call takes the window handle cast through juce::pointer_sized_uint to unsigned long, plus a lambda that calls HostedPlugin::pumpMessages. The failure message already says what the test actually cares about: the host's window never became active with the plug-in's view in it. The wheel and double-click tests repeat the same cast-and-lambda block. I want one shared helper, activeWithThePlugInsView(window), that takes the HostWindow directly.

The helper probably lives in the shared host support header next to waitUntil, so this file no longer needs the EditorKeyboardFlows include. I still need to check whether it wraps the same keyboard flow or waits for activation another way. The failure message stays the same. The test should still pin down that the resize, and keeping the size under the pointer, only begin after the window is confirmed active with the plug-in's view.